The loopback socket-pair fixture exists only inside the socket-layer tests, so other test files cannot reuse it. Now that drainConnection belongs to the HTTP server rather than the platform layer, its test needs that fixture too. Make it a shared test helper.

Today the socket-layer tests define a private `Pair` struct. It opens a listener bound to loopback on port 0, reads the real port back with `getsockname`, connects a client with `connectTo`, takes the server end with `acceptConnection`, and closes the listener. `drainConnection` is only `finishSending` plus a timed receive loop, so it belongs in the server code next to `serveConnection`, not in each platform file. Its test should move with it, probably into the server tests, and those tests need the same pair.

So I am moving the fixture into the shared test helpers, beside `connectTo`. I declare it in the helper header with copying deleted, so the two descriptors cannot be closed twice. The constructor builds the address with the existing `loopback(0)` helper rather than filling in `sockaddr_in` by hand. The destructor closes each end only if it is still non-negative. That keeps working for tests that close an end early and set it to `INVALID_SOCKET`, as one existing test does with `unread.server`.

One thing to check: the old struct typed `server` as `SOCKET`, but the new declaration uses `int`. That needs a look on Windows.

The helper file now includes `platform/socket_layer.h` for `acceptConnection` and `closesocket`. The moved drain test should still pin two things: that the call returns within its time limit even though the peer never closes, and that the peer then sees end of stream.